When a chart is stopped before its last M, the delimited and table outputs look the same as those of a finished chart, so a reader or a program cannot tell the chart is incomplete. Both outputs should say plainly when a chart was cancelled, in the user's language for the table.

Today ChartDelimited writes a heading line and then one line per best set, and ChartTable writes a title line and then aligned columns. Nothing in either marks a chart that was stopped early, so a short chart looks like a complete one with fewer Ms. The people-facing strings all live in ChartTexts, so the word for a stopped chart belongs there as a new cancelled field, next to yes and the headings, rather than hard-coded English. The delimited form is for programs, so it gets a fixed trailing line "cancelled" that parsers can test for.

The table should also show the inputs, and then whether the chart was stopped, before the columns. I still need to check how Chart records that it was stopped. Every caller that builds a ChartTexts needs the new string filled in, probably one per language. The JSON form probably needs a flag too; that still needs a look. Tests should cover a finished chart with no trailing marker, a stopped chart that ends with exactly "cancelled", and the table showing the translated text.